When a user who cannot write to the system install folder starts the desktop program, a per-user install folder is made for them, but it has no settings file. The program then probably runs with its default settings, switches the inventory server on, and either takes a port or logs that it could not. Those per-user settings should start with the server switched off. The server should stay off after the program stops.

Today, the start-up helper does several things when the current user has no AppPath and the system folder cannot be written. It makes conf/, log/ and report/, copies the report images, links help/ to the system's help folder, and registers the folder as the user's AppPath. It writes no settings file. The program therefore starts on its defaults, which probably turn the server on. A desktop user who only needed somewhere to write ends up holding a port or getting an ErrTcpServerStart error in the log. I don't want to change the default server setting itself, because the service relies on the server being on. Adding a special case where settings are loaded would hide the choice. Instead, when the helper makes the folder, it also writes conf/SysInit.ini with [Server] ServerEnable=0 and mode 0600, and only when no such file exists. That way, a file the user has already edited is kept, and running the helper again still changes nothing. A SettingsMade flag in TUserInstallFolder records that this call wrote the file.

One edge case is the stop. The stop still saves what the run changed, such as the first run's window size, so I need to check that this save keeps ServerEnable=0 and does not fall back to the default. The test fixture probably provides a settings file, so the test removes it first. It then checks the exact contents, "[Server]\nServerEnable=0\n". It checks that the log has neither "Inventory server listens" nor ErrTcpServerStart. After SIGTERM, it checks that ServerEnable=0 is still in the file, and that the system's conf/ and log/ folders stay empty.